The serial-port source and its tests are out of step with the project's formatter. The baud-rate table's columns do not line up once the six-digit values appear. The `fillTermios` switches put each case, statement and break on a single line. Several test lines run past the column limit. An include sits out of alphabetical order, and a short template header is split across two lines. Running the formatter over these files therefore produces noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In `CDcb`, `kBaudRates` holds fifteen rates in three rows. The columns after the second value are narrower than the last row needs, because 115200, 128000 and 256000 are six digits wide. `fillTermios` maps `m_byteSize` to CS5 through CS8, with 4 sharing 5's branch and the default falling to CS8. It maps `m_parity` to the PARENB, PARODD and CMSPAR combinations. Every case in both switches is a one-liner, but the formatter's style wants the label, the statement and the `break` on separate lines. I am only reflowing. The case order, the 4-and-5 fallthrough, the flag combinations, the defaults and the stop-bit comment all stay exactly as they are.

I could add a formatter-off guard or a rule allowing short case labels on one line. That would make these files an exception instead of bringing them into line, so I accept the formatter's output as it is. For the table, I widen the middle columns so each value sits under the one above. The element count stays at 15 and the values do not move.

The test file needs the same pass. `<filesystem>` moves below `<fcntl.h>`. The `errorNumber` template joins onto one line. Long `create_symlink`, `EXPECT_EQ` and `EXPECT_NE` calls wrap. The single-statement `for` body moves to its own line. No test gains or loses an assertion. The existing suite, from `RejectsValuesOutsideTheirSets` to the pty chunking tests, should pass unchanged, which shows the rewrap altered nothing. A check that the formatter reports no differences would keep the files in this state.